Closing the tank-taring window in the middle of a session only asks a yes/no question about keeping the session, and there is no way to back out and stay in the window. Closing should offer three plainly worded answers: save and close, delete and close, or go back. Enter should keep the session, and Escape should go back.

Today the Dialogs interface has, besides `input` and the file dialogs, only `message`, which takes a fixed set of standard buttons (Ok, YesNo and so on) and returns an Answer. That is why closing the taring window asks Yes/No and cannot offer a third answer. I want a `choose` call that takes a question, answers in the caller's own words, a preferred index for Enter and an escape index for when the box is closed without an answer. It returns the index of the answer chosen. Extending the Buttons enum would not give me the Russian wording the window needs. I give `choose` a default body that returns the preferred answer, so that a faceless implementation such as a benchmark's keeps building and behaves sensibly.

The Qt side builds a QMessageBox with action-role buttons. It sets the default and escape buttons only when the indices are in range. If no answer was clicked, it falls back to `escape`. The test double records each choice and replays scripted answers. The taring test should pin down that the three captions appear in order, that preferred is keep and escape is back, that "back" leaves the window open, and that keep and remove respectively leave the session file in place or delete it.